Episodes record when their first and last frames were received only as preformatted UTC text, and the tracker's Feed accepts the receive time as a string. Callers that have a numeric time must format it just to hand it over, and the value can't be compared or computed with. Episodes should carry receive times as seconds since 1970 UTC, with "unknown" kept distinct from any real time.

Today Episode holds FirstReceived and LastReceived as std::string, with an empty string meaning unknown, and EpisodeTracker::Feed takes a std::string_view that it copies into the run on the first frame and on every frame for the last. I want both fields to be std::optional<std::int64_t> seconds since 1970, and Feed's parameter to match, defaulting to std::nullopt. An empty string as "unknown" is fragile, and a number is what the frame source probably has anyway. A plain int64 with a sentinel like zero would also work, but optional states the absence directly. The assignments in the tracker become plain copies. A frame without a time inside a run still leaves LastReceived empty, as it does now.

The violation CSV writer appends the strings directly, so it needs a seconds-to-text step. Until that conversion exists I'll leave the cells empty for known times too, and the row test's expectations must change to match. The episode test should feed second counts with one nullopt frame, then check that FirstReceived keeps the first second and LastReceived is nullopt.